The administration dialogs, such as the set-up editor, still reach into the concrete viewer window and the main form directly. That ties them to the whole UI and makes them hard to drive from tests against a bare protocol core or the simulator. The dialogs should instead see the main window and each view through narrow service interfaces: the current view, the start directory, folder browsing and date picking. This should behave sensibly when no main window exists, and it needs a UI test that proves the program wires these services up.

The setup launcher currently calls `dialog->SetDvr(this)`, which hands the whole `TfrmDvrWin` to the dialog. Other admin code probably reaches `frmMain` for the current view and the start directory. I am adding a `DvrServices` bridge owned by each view, forwarding send, upload, model and net copy to its core and channel count, login state and the upgrade dialog to the view itself. I am also installing a program-wide `MainServices` in startup next to the existing view host. That way a simulator test can supply its own `DvrServices` over a `DvrWinCore` without building a window. I prefer a narrow interface to making the dialogs templated or stubbing out `TfrmDvrWin`, because the dialogs only need a handful of calls.

The main-services object has to cope with `frmMain` being null. In that case there is no current view, and the start dir falls back to ".". `SelectDate` returns nullopt unless the calendar dialog ends with result 1, so cancelling returns nothing. The existing launcher test must now compare `Dvr()` against `&view.Services()`. It should also wait on `IsLoaded()` rather than a non-empty record.

In this UI test I want to pin several things. `GetMainServices()` is installed. With no view it reports none. `GetStartDir` matches the form's. After adding and selecting a view, `GetCurrentDvrWin` is that view's `Services()`. I drive the modal calendar with a timer that picks a date and closes the dialog with 1 or 2, so both the accepted date and the cancelled empty result are checked. Finally, destroying the forms has to free the held view, and afterwards there must be no current view.